Fetching pictures over HTTP costs more memory traffic than it needs to. Each decoded picture, some hundred kilobytes, can make the heap give its top back to the system when freed and fault it in again for the next one. A large picture body also gets copied and re-faulted as the receive buffer doubles. Fetching should reuse memory steadily across pictures instead of churning pages. Buffers should still be returned to the system after a turn.

In the constructor, a call_once runs mallopt(M_MMAP_THRESHOLD, kKeptBufferBytes). This stops glibc's adaptive threshold from keeping multi-megabyte picture buffers in the threads' arenas. The catch is that fixing the mmap threshold also disables the dynamic trim threshold, which falls back to 128 KiB unless set. Decoded pictures of a few hundred kilobytes then let the heap top be trimmed on every free and faulted in again for the next picture. So in the same call_once I also set M_TRIM_THRESHOLD to twice kKeptBufferBytes. That matches the allocator's own rule of keeping twice the mapping threshold, and it stays process-wide and is set once. The comment should explain this link, since the second mallopt otherwise looks unmotivated.

In DoTransfer, FBuffer += Text grows by doubling. Past kKeptBufferBytes the block is mmapped anyway, so each doubling copies the whole body and touches twice its size. When an append would exceed capacity and capacity is already at least kKeptBufferBytes, I reserve FSettings->maxPictureBytes once. Untouched pages cost nothing until written. Bodies larger than maxPictureBytes are probably rejected earlier by the check just above that aborts, but I should confirm it compares against the same limit. Small replies keep the normal growth. A test could check that large bodies still arrive intact, and that the buffer reallocates at most once beyond the kept size.